When speed_max is not positive, pursuit, evasion and offsetpursuit each repeat the same fallback of zero force marked as computed. That duplication lets the behaviours drift apart if one is edited. The fallback should be defined once and shared by all of them.

Right now predict is a const helper. It returns false when params.speed_max is not greater than zero, and it leaves the handling to its callers. Each of pursuit, evasion and offsetpursuit then sets force to zero, sets computed to 1 and returns. That is three identical copies of the "no look-ahead" outcome. The check uses !(speed_max > 0), so a NaN speed_max also takes this path, and that should stay true. I'll move the fallback into predict itself, so it writes force and computed before returning false. The callers then just return when it fails.

This means predict can no longer be const. The declaration in the class and its comment have to change to say that a false return already leaves zero force, computed. I prefer this over a separate helper that callers must remember to invoke, because forgetting it would leave stale force. Any other caller of predict still needs a look, since it now has a side effect. Tests should pin down that each of the three behaviours gives zero force and computed set when speed_max is zero, negative or NaN.